Every place that deals with one object of a figure repeats the same switch over numbers, points, lines and circles, and the helpers drift apart. This file keeps its own `ClassCount`, the renderer has another copy that treats any unknown class as numbers, and the attribute code bounds-checks its own way. Hit-testing distance and the existence check should follow one shared rule for "which table, which slot, is it in range", so a change to the object tables is made once. They should answer exactly as they do today for every existing, missing or out-of-range object.

Right now `DistanceTo` switches on `ref.cls`. For a point it returns the plain point distance. For a line it returns the drawn-line distance, or nothing when that distance does not exist or is not finite. For a circle it returns the absolute gap between the distance to the centre and the radius, or nothing when that is not finite. Numbers fall to the default and yield nothing. `IsExistingObject` checks the index against a file-local `ClassCount`, which returns 0 outside the number-to-circle range and otherwise clamps the stored count to `ObjectUpperBound`. It then switches again to read the `exists` flag of the right table.

I want both functions to go through the shared per-class visitor in the figure header and drop the local `ClassCount` in favour of the common one. The table visitor sends any class it does not recognise to the circles, so the range check has to stay in front of it. In `IsExistingObject` that check is the `ClassCount` guard, which must still return 0 for a bad class; I need to confirm the shared version does. `DistanceTo` already calls `IsExistingObject` first, so by the time it visits, the class is valid. Since every record carries `exists`, one generic lambda is enough for the existence check. For distance I use an overload set: numbers do nothing, and each shape fills in an optional.

There is one edge to decide. I apply the non-finite check once, after the visit, to every shape. That means a point whose coordinates give an infinite or NaN distance now yields nothing, where before it returned that value. I think that is the consistent behaviour for hit-testing, but it is a real difference. Lines keep their meaning: a missing distance stays empty.

Tests should cover several cases. `IsExistingObject` must be false for index 0, for an index past the clamped count, for a class outside 0 to 3, and for a slot whose `exists` is 0. `DistanceTo` must return nothing for a number, and nothing for a line whose distance does not exist or is not finite. A circle should give the correct radial gap, and so should a point. The other users of the removed helpers, in the renderer and the attribute form, probably need the same treatment so that only one `ClassCount` is left.